When install leftovers are cleaned up, each folder is handled and reported under its lowercased path, so warnings about files that cannot be deleted show altered names instead of the real ones. Folders should still be processed only once each, but warnings should show the names as logged.

Today RemoveInstallLeftovers gathers the directories of the logged files plus the logged folders into a std::set of LowerPath results. That set exists to collapse duplicates that differ only in case. The side effect is that the lowered string is what gets passed to linked() and to RemoveLeftovers, so the leftover paths in the "Unable to delete file" warnings come out lowercased. I could lowercase only for comparison and keep a second container, but a std::map keyed by the lowered path, with the original spelling as the value, does both jobs at once. emplace keeps the first spelling seen, which means file directories win over the folders list when both name the same place.

The empty-folder check and the linked() test stay the same, just applied to the original name now. This is probably fine on Windows's case-insensitive file system, but it is worth checking that linked() does not depend on getting a lowercased key. A test should log two case variants of one folder and expect exactly one cleanup pass, with warnings showing the first spelling.